The raw decode step splits its row loop across threads by calling OpenCV's parallel loop directly. How the develop tool spreads row work over threads should be decided in one place, so it behaves the same everywhere and can be tuned or constrained later without editing each loop.

In Decode, the loop that copies the visible area of rawdata.raw_image into mosaic.cfa runs under cv::parallel_for_ over cv::Range(0, sizes.height). For each row it offsets by top_margin and left_margin through the pitch and writes floats scaled by white. I want the decision about how row ranges get split and scheduled to sit in one shared helper, ParallelRows, declared in a new parallel_rows.h. Otherwise each call site carries its own choice, and any future policy, such as a thread cap or a serial mode, would have to be repeated everywhere. Other row loops in the tool probably call cv::parallel_for_ too and should move to the helper.

I keep the callback signature taking a const cv::Range&, so the body stays unchanged and only the entry point differs. The helper has to cover the full range 0 to height with no gaps or overlaps, and it should handle a height of zero. A test should decode a small raw and check that the mosaic matches a serial, row-by-row reference exactly.